Displaying a large mesh part (around 100k faces) in the viewer is slow: about a second goes to computing selection data that is never used, because selection is deactivated right after the part is shown. Parts shown without selection should display quickly and still accept a selection mode activated later.

Today safeDisplay with noSelection calls context->Display(object, false) and then deactivateSilently. That plain Display overload uses the default selection mode, so the context builds the full selection for every face before we throw it away. On a mesh part of 100k faces that costs about a second. The fix is to call the Display overload that takes an explicit display mode and selection mode -1, so no selection is computed at all. That overload needs a display mode, so I mirror the usual choice: the object's own mode if it has one, otherwise the context's default when the object accepts it, otherwise 0. With -1 the object probably isn't registered with the selector, so I call SelectionManager()->Load(object, -1) to make a mode activated later get computed then. I keep deactivateSilently as a safeguard. The non-noSelection path is unchanged.

OccWidget::displayShape currently does its own Display plus Deactivate, so it should go through safeDisplay(..., true) instead, bailing out when that returns false. That file also turns off auto-triangulation for exact-face meshes. A test should check that after a no-selection display no selection mode is active, and that activating a mode afterwards works.